An idle wardenhost daemon still does work every few seconds and more. It rewrites the heartbeat file in full on every beat, even when no counter has changed, and it wakes every second to look at the store. On a quiet machine this is needless wake-ups and file writes. The daemon should cost close to nothing when idle. It must still show it is alive through the heartbeat's age, and it must still notice store changes made by other processes without a reload.

Today the scheduler calls the free function WriteHeartbeat on every heartbeat. It formats the pid and counters and atomically replaces run/wardenhost.heartbeat. `wardenctl status` and the benchmark probably judge liveness by the file's modification time. When the counters are unchanged, touching the file is enough. So I am turning the heartbeat into a small object that keeps the last counters it wrote successfully. If they still match, it calls utimensat with a null time. If that fails, or the counters differ, it rewrites the file. If the rewrite fails, it forgets what it wrote, so the next beat tries again. That comparison needs a defaulted operator== on Counters and a std::optional member. The rewrite can use the volatile durability mode, because a heartbeat from before a crash means nothing.

The other wake-up is the once-a-second look at the store. I am adding an inotify watch on the store's folder and looking only after it reports a change, when there are dirty states, or when inotify is unavailable. Otherwise the loop sleeps until the heartbeat is due, and the heartbeat then rides on that same wake. A test should start an idle daemon and check that the heartbeat's time keeps moving. It should also check that a record added from outside is picked up without running reload.